The monitor's end-to-end test still treats the root path as a plain-text pointer to /metrics, even though the monitor now serves its web pages: the overview, a page per chamber, static scripts and a JSON API. After sixty clients flood it with unread metrics requests, we only check /metrics and a placeholder, so nothing proves the real pages survive. The test should show that each page still answers with the right content type, that HTML pages carry a policy allowing no inline script, that wrong methods get 405, and that paths escaping /static get 404.

Today the case table after the flood asks for /metrics, then for "/" expecting text/plain with "metrics at /metrics", then POST /metrics for 405 and /metrics/ for 404. That root expectation no longer matches what Pages serves. So the table needs rows for the surfaces the dashboard relies on. Each row checks one header line, so I choose the header that matters most. For "/" that is the Content-Security-Policy line with default-src 'self' and script-src 'self'. For /chamber it is text/html. For the bundled uPlot script it is text/javascript, with "uPlot" in the body. For /api/v1/chambers it is X-Content-Type-Options: nosniff.

The chambers are named by address and port, and the chamber query sends the colon as %3A, which also tests query decoding. For the chambers API I look for the quoted name 127.0.50.109:1080 in the body. That it is listed suggests the whole set of 100 comes through, though only that name is checked. I also add POST to "/" and to the series API expecting 405 with Allow: GET, so method checks cover the pages and not just /metrics. A GET of /static/../../etc/passwd must get the plain-text 404, which pins down that static lookup is by resource name and not by filesystem path.

Other code changes alongside this. Pages keeps its own list of chamber names in the poller's order, and the CSV readers use it. Its destructor clears the journal's onAppend callback, so the callback is not left pointing into a destroyed Pages. The comment on report notes it must be set before http.listen(). History's bucket loop moves into a Ring::fill bounded by what the ring holds. The doc comment above the test needs rewording to state the new expectations.